Array subscripts across the line-checking code are wrapped in static_cast<std::size_t>(…) even where the index is already known to be non-negative. The casts bury simple lookups, and many lines run past the usual width. I want these lookups and lines easier to read, with no change in behaviour: the same checks, the same messages, and the same out-of-range errors.

Every lookup into the slot tables wraps its index in a std::size_t cast. That covers SkaterSlots and the counting arrays in the compile-time checks walksEverythingOnce and coversTheSkaterWords, and the day index in TeamLineSet. Each of these indices is already bounded before use. In coversTheSkaterWords, i is tested with i >= 0 before SkaterSlots[i]. TeamLineSet raises SubscriptOutOfRange unless day is between 1 and 10, so day - 1 is between 0 and 9. The walk indices come from tables filled at compile time. In constexpr evaluation a negative or out-of-bounds subscript on std::array stops compilation, so the static_asserts still catch a bad table. The casts protect nothing, so I drop them and index with the plain int or int8_t value. d in TeamLineSet becomes an int.

The related files get the same cleanup, and I rewrap long lines and one-line switch cases there without changing any message text. One thing still needs a look: whether the build enables -Wsign-conversion as an error, because removing the casts could make that fire. For tests, the static_asserts must still pass. TeamLineSet must still reject days outside 1..10 and return the right pro or farm lines. The line-check messages must come out unchanged.